When the desktop session asks the program to keep its data while a list save is still waiting for its worker, the program waits for the writes in the same way as it does at the real end. During that wait, any work that finishes is dropped without its result or its end. A folder add that completes then never puts its rows in the list, never saves the list, and never shows the file manager's lists again, even though the program carries on afterwards. A wait that the program survives should let every work finish normally. Only a real end of the program should drop them.

Today `travail::attendre_ecritures` takes a plain `bool servir`. When it is false, the window thread only waits. When it is true, the thread's non-user events are served, so list play keeps going. In that mode, though, a work that ends during the wait runs no `fin`, because the header assumes the program is ending and a closing box would hold that end. There are really three situations, not two. The session's save request also wants events served, but the program continues afterwards, so dropping a work's end there silently loses what the user asked for, such as a folder add.

Another boolean parameter would make the calls unreadable. I would rather replace the bool with an enum, `travail::Pendant`, with three values. `Rien` only waits. `FinDuProgramme` keeps today's serving behaviour and drops work ends. `ProgrammeQuiContinue` serves events and runs every work's end. Each call site then says which situation it is in. The existing bounded-wait test passes `FinDuProgramme` where it passed true and `Rien` where it passed false, and its expectations stay unchanged: one notice, the timer ticking, and no notice when there is no write.

The new test has to pin down the difference directly. It asks for a write and launches one work whose application sets a flag and whose `fin` sets another. A writer thread waits until `travail::en_cours()` reaches zero, which means the work's end has arrived on the window thread during the wait, and then calls `ecriture_terminee()`. The wait uses a 60000 ms bound and an empty notice. It must return true, which also shows that `en_cours` drops to zero in the end-of-program mode even when the end is dropped; otherwise it would hang until its bound. The expectation differs by row. Under `FinDuProgramme` neither the application nor the `fin` runs. Under `ProgrammeQuiContinue` both run. I use an `int` data column and cast it back to the enum, probably so the enum needs no metatype registration. The test also starts by checking that no work is in flight, so a leftover from an earlier test cannot satisfy the writer's condition too early.

Beyond this file, the header's comment and signature change. The program-end code that wraps `attendre_ecritures` has to pass the right `Pendant`. The session manager's save path needs a look to make sure it chooses `ProgrammeQuiContinue`. A program-level test with a folder add finishing during a session save should confirm the rows, the saved list and the lists shown again.